Checks on name constraints, such as whether any name can end with a given text, treat names as if their first letter were never made capital, or as if every style capitalised the same way. A short name whose ending takes in its first letter can then be judged wrongly reachable or unreachable, because the composer capitalises that letter according to the style's capitals rule. The checks should read names exactly as the composer finishes them, following each style's rule, so their verdicts and messages match the names that are really produced.

RulesOf turns a StyleData into the ComposerRules that both the composer and the reach analysis work from. Today it carries no sign of how the style capitalises a name's first letter. It also builds vowelEnds with a local VowelEnds helper. That helper walks the UTF-8 vowel letters and adds each letter's capital: A-Z for ASCII, and LatinCapital for two-byte letters. To do that it pulls in name_finishing.h.

The reach walk needs to capitalise the first text after the prefix the way the composer does. When the prefix holds nothing but "&x" pairs, that is the first fragment; otherwise it is the prefix itself. The walk chooses between UpperCaseFirstLatinLetter and UpperCaseFirstLetter on a flag, and the natural place to set that flag is here, where the style is read. So I set rules.latinCapitals from style.capitals == Capitals::Latin. Letting the walk consult the Style directly would be the other route, but it works only from ComposerRules and should keep doing so.

I am also moving the capital-adding logic into example_letters as WithCapitals, next to CapitalLetter. That lets the letter code be shared instead of kept as a private copy in this file. With the helper gone, this file no longer needs name_finishing.h and includes example_letters.h instead. vowelEnds should come out as before: each letter followed by its capital when it has one. I should still confirm that CapitalLetter gives the same capitals for two-byte letters that the old code did.

Tests should pin down a few cases. vowelEnds should be unchanged for an ASCII style and for one with letters like å or ø. latinCapitals should be true only for Capitals::Latin. For each capitals rule, an ending constraint that spans a short name's capitalised first letter should be judged the same way the composer actually produces names.